Every iteration of the slab analysis assembles and solves the whole plate frontally, even though only the pile springs change from one iteration to the next. On slabs with many elements and piles this makes the iterative analysis slow. When there are pile springs, each iteration should reuse the fixed plate and redo only the small pile part. The movements, reactions and count of non-positive pivots must stay those of the whole-system solve.

At present FCINCR clears the reactions and calls FCSOLV on the full tangent at every increment: ELSTF, ELLOD, IFXND, IFXCD and ICONN. It then checks KSING for a singular system. The plate part of that tangent, meaning the shell and the deck's linear springs, does not change between iterations. Only the pile springs at the pile points do. I plan to condense the plate once per analysis onto the pile points' displacements. After that, each iteration only has to handle a small dense system holding the current springs. FCCOND builds the condensation on the first solve. FCSOLVC then solves through it and counts pivots into NNEGP and KSING in the same way FCSOLV does, so the KSING check that comes after stays as it is. If the condensation cannot be used, FCCOND returns false and sets KCOND to -1. That happens when the plate on the first springs is not positive definite, or when the points' flexibility is singular, for example two points at one place or a point on a node of a regular mesh. In that case the springs go back into ELSTF and FCSOLV runs as it does today. A false return that leaves a status set in ISTAT must abort the increment.

FCSLAB resets the state for each case. KCOND is 1 only when KPSPR > 0 and NCTSTI > 0. NQ and NSTIF are cleared and NHFAC is set to -1 so that the first solve condenses again. The test should compare the condensed solve with the whole-system solve for two different sets of pile springs. It should cover points inside elements, points on midside nodes, points beside restrained nodes, and a softened pile that produces non-positive pivots. In each case it should check that the movement, the reactions and the pivot count all match.